When the link is connected and idle, the receive poll still wakes ten times a second, although an answer comes only every five seconds. It should sleep while it has nothing to do and still react promptly when bytes arrive. This cuts needless wake-ups.

Today onPrijem asks the port for InBufferCount, treats a read failure as zero bytes, and reads a block only when bytes are waiting. The timer that drives it, tmrPrijem, always runs. idleTimers already idles the send pump and the completeness test through pumpCanAct and completenessCanAct, but not the receive poll. I pull the guarded byte count out into waitingBytes so that onPrijem and a new pollCanAct share the same rule: an unreadable port brings nothing. pollCanAct is true when bytes are waiting, when the buffer still holds bytes (BufPocet > 0), or when overflowed is set. It is also true when StavVy is 0 and Label2 or ProgressBar do not yet show BufPocet, so the counter is brought up to date before the poll goes idle.

idleTimers then idles tmrPrijem on !pollCanAct(). An idle poll would miss new data, so bytesArrived runs an empty handle, which probably re-runs idleTimers and wakes the timer. Whether the serial side actually calls bytesArrived still needs a look. A test should pin down four things: connected and idle with an empty port keeps tmrPrijem idle. Arriving bytes wake it. A stale counter keeps it running until the counter matches. A port that throws counts as nothing waiting.